There is no way to take back an edit to the open document. Users want Undo and Redo at the top of the Edit menu, with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Without them, a mistaken change has to be found and fixed by hand.

The command table drives the menus, toolbar and tree. Each CommandRow carries a Command, a MainText caption and one portable shortcut string. The Command enum has no entry for history, so I add Undo and Redo next to the app's other entries and give them captions in both languages, "&Undo" and "&Redo" in English. Redo wants two shortcuts, but the shortcut field holds just one string. Rather than turning it into a list or adding a second field, I let the string hold several sequences joined by "; ", as in "Ctrl+Y; Ctrl+Shift+Z". That is the form QKeySequence::listFromString reads, so the menu builder can probably set the action's shortcuts from it straight away. I note that form in the field's comment.

The window tests now have to compare shortcuts() rather than shortcut(). They also have to expect Undo and Redo to start disabled, because a fresh document has no steps yet. The text table grows to 49 entries and its size assert now ends at Redo. The Edit menu order puts Undo and Redo first, then a separator before Channel Information.